Camera frames reach consumers today only as raw bytes plus a counter and a microsecond stamp, lent for the length of one delivery call. Nothing downstream can keep a frame: its memory is written again by the next capture, it carries no capture time on the host clock and no colour matrix or range, and its ids start again at 1 whenever capture restarts. Consumers that hold an image across ticks need each frame to be a lasting record with an id, a host capture time and a colour tag. A record someone still holds must never be overwritten, and ids must only ever increase.

Right now FrameMailbox::Open(capacity) sizes three fixed byte buffers: one being filled, one waiting in the slot, and one handed to the taker. Take passes the taker a view with data, size, a per-session id and microseconds. When capture reopens, the ids start from 1 again, and the tests pin that down ("reopened, the ids start again", an id of 1u after Start). On the grabber side, the data procedure gets only a pointer, a length and a TimeValue. Nothing a consumer receives can outlive the call, because the capture thread cycles through those same three buffers.

What I need is for each frame to be a reference-counted frame record that owns its pixels and carries an id, a capture time and a YCbCr tag. The mailbox then keeps a pool of records instead of byte vectors. It starts with three, one filling, one in the slot and one delivered, and fills a record again only when nobody else retains it. When a holder keeps one, the mailbox makes another, up to FrameMailbox::kMaximumFrames. Past that limit Buffer() returns nothing and the capture thread has to read and drop the frame. I prefer this to copying on delivery, because the point is to let the image downstream wrap the camera's memory without a copy. The record also has to be immutable once handed on: CVFrameSetID on a delivered frame should fail.

Open now needs the capture format so the records know their type, size and rows. A compressed format like Motion JPEG has no rows, so the tests use a 1×1 JPEG-typed format. Open also needs a start host time, which probably gets added to the posted microseconds to form a capture time in nanoseconds. With 0 as the start, the tests expect value×1000 microseconds to come back as value×1,000,000. Open clears the pool, but records still held by takers stay alive with them. Ids come from a counter that is not reset, so after a reopen they keep rising. Dropped and refused frames still use up ids, which is why the tests check for greater-than and at-least-plus-three rather than exact values. The grabber side should let the data procedure read the current channel's record through LumoraSGGetChannelFrame, and it should return null outside the call.

The pipe-driven test reader has to cope with a null buffer by reading into a scratch array and not posting. A frame dropped this way must not trigger a notification, so that test polls the pipe until it is drained instead of waiting for a count. Every other call site of Open and every taker also has to move to the new signature. That is probably the camera source and the output buffer, which are being reworked alongside this.

The tests need to pin down several things. In the mailbox table cases, delivered frames carry strictly newer ids, the record carries the same id as the view, and the capture time follows from the microseconds. A taker that keeps a frame keeps its exact bytes, id and size while six more frames pass through. Once it lets go, ten further frames reuse at most three memories. With kMaximumFrames − 1 frames held and one in the slot, a further frame is silently dropped, the held bytes stay intact, and capture resumes once the held frames are released.

For the grabber, each record seen in the data procedure has to point at the same bytes passed as p and carry the test camera's BT.601 video-range tag. Ids have to increase. The capture time has to lie on CLOCK_MONOTONIC, no later than now and within five seconds of it. Gaps between capture times have to match the gaps between the handed TimeValues to within one kSGFrameTimeScale tick.